Converting or copying audio through the writer loses or refuses things today. AAC in a CAF file is rejected outright. MP4-family outputs (M4A, M4B, 3GP, 3G2) fail for codecs their specific muxer does not know, even though plain MP4 can carry them. FLAC and Opus in MP4 do not get written. The output's file-type box is the muxer's own, not the input's, so brands and minor version change. Opus in CAF would come out with a wrong frame count. Files should round-trip with their codec, brands and CAF AAC setup intact, and should be refused cleanly where they cannot.

Right now `containerCarries` refuses CAF with AAC because this FFmpeg's CAF muxer cannot write it. Every MP4-family type goes through the muxer named by its container entry. The only brand handling is an M4B option. The `FileSink` that backs the AVIO context counts positions in `off_t` and does nothing to the bytes except write them. So a CAF AAC source has no output path. An M4A or 3GP with a codec the iPod or 3GPP muxer lacks fails. And even a successful MP4 copy gets whatever file-type box the muxer chooses.

For CAF AAC I add a dedicated writer mode, `Writer::Caf`, backed by a `CafWriter` that receives the description and the setup. The input side now carries the AAC cookie and the packet-table priming and remainder, so the writer can reproduce them. It writes its header at `start`, records each packet's size and frames through `addPacket`, and writes the rest at `finish`. Because AAC packets vary in size, `writePackets` without packet descriptions returns `Parameter` for this writer. Opus in CAF goes the other way: `containerCarries` starts refusing it, since the muxer gets the frame count wrong and writes no packet table, and the Apple Opus cookie layout is not known to me.

For MP4 codecs that a narrower muxer rejects, I fall back to the plain "mp4" muxer, but only when it carries the codec. Otherwise the result is `UnsupportedDataFormat`. That is why the muxer name moves into `m_muxerName` instead of always reading `m_container->muxer`. FLAC and Opus additionally need `strict_std_compliance` set to experimental, so I set it only for those codecs within the MP4 family. When the fallback muxer is used and no input box is available, `defaultBrand` supplies the right major brand: "M4A ", "3gp4" or "3g2a", and "M4B " for M4B regardless of muxer. Without it the file would claim to be a generic MP4.

Preserving the input's file-type box is the delicate part. I could seek back at the end and overwrite the muxer's box, but the two boxes may differ in size, and the muxer's chunk offsets depend on where things landed. Instead I write the input's box through the AVIO context before `avformat_write_header`. The muxer then sees its starting position already advanced and computes every offset accordingly. The muxer's own box, which follows, becomes a zero-filled "free" box of the same size, so no later offset moves.

That rewrite happens in the sink. `writeSink` runs each registered rewriter over the buffer with the file position of its first byte. The blanking rewriter reads the 4-byte size as it passes, replaces the type with "free" and zeroes the payload up to that size. It keeps its state across calls because the box may be split between AVIO flushes. It relies on the boxes at the file start being written once and in order.

With that, positions become `std::int64_t` throughout, and `position` advances once after the write loop so the rewriters see the starting offset. The brace initialisation of `FileSink` now lists the position and its new member. Tests need to cover several things: the CAF AAC cookie bytes (bit rates included) landing at their offset; ftyp variants such as mp42, kddi and iTunes M4B surviving a copy; FLAC, Opus, AC-3 and E-AC-3 in MP4 writing at all; and a faststart input's boxes still producing valid offsets.